The helper that settles carries between the parts of a threaded linear pass always starts from a carry of zero at the last limb. That is fine for small-factor multiplication and carry release, but passes whose lowest limbs receive a carry from terms beyond the stored limbs cannot use it. The release of convolution results, for example, computes a tail carry. I want every threaded linear pass to share the same part layout and carry settling, and to give the same limbs as the serial walk.

Today `resolve_part_carries` walks the parts from `linear_parts - 1` down to 0. It starts with `carry = 0`, lets each part's limbs absorb the carry coming from the part after it, then adds that part's own `part_carries[u]`. It returns the carry into limb 0. The zero start is hard-coded, so a caller with a nonzero carry into the last limb has no way to pass it in. The release code in another file computes `tail` from `tail_carry` before releasing, and it is probably moving onto the shared `linear_parts`/`part_limb` layout, as the conversion code is moving there in place of its own `conversion_parts` and threshold. So I add a `carry_in` parameter that seeds the walk. I prefer that to making callers fold the tail into the last limb beforehand, because the absorb callback already handles it the same way as any carry between parts.

Existing callers pass zero, which keeps their behaviour. In `limb_mul_small` the argument has to be `uint64_t{0}`: a bare `0` would deduce `Carry` as `int` and clash with the `uint64_t` carries array. `release_small_carries` works with `int32_t`, so `0` is fine there. A test should compare threaded against serial results when the incoming carry is nonzero, including runs of 9999 limbs that carry it across a part boundary, and should check the returned carry into limb 0.